The drawing-helper source, like several neighbouring files, has drifted from the project's formatter style. Some lines run past the column limit, and some wrapped expressions break at awkward places. Examples are the second gradient vertex in GradientFill, the averaged-colour SetPixel call in AveragePixelPairs, and the long condition in GetPreferredFontFace. Running the formatter over the tree currently rewrites these files, which adds noise to every later review. The files should match what the formatter produces, with no change in behaviour.

The code in this file behaves correctly. The trouble is only in its layout. In GradientFill, the second TRIVERTEX initializer carries the blue channel on the first line and leaves a lone trailing zero on the continuation line. That wrap is not the one the formatter chooses. It would keep all three DrawRed/DrawGreen/DrawBlue conversions of `to` together only as far as the limit allows, then put the blue channel and the zero on the next line, mirroring the `from` vertex above it. In AveragePixelPairs, the RGB argument list is split mid-call. The formatter prefers to break right after the opening parenthesis of SetPixel and keep the arguments on one line. In GetPreferredFontFace, the opening condition line is too long. It needs to break after SKIsWindows2000OrLater() so the CompareNoCase test sits on its own line.

I am not hand-tuning any of this. I am just accepting the formatter's output, so a formatting check stays quiet afterwards. The same pass touches other files too: an include moved into sorted order, empty function bodies expanded onto separate lines, long boolean initializers rewrapped, comment alignment fixed, and long test-table initializers rewrapped, some entries one field per line. All of those are whitespace or ordering changes only. Moving `<algorithm>` is harmless because standard headers do not depend on include order.

The real risk is an accidental semantic edit hidden in the reflow. Examples would be a dropped operand, a regrouped parenthesis in the font-face condition, or a reordered vertex field. So I will compare the token sequences before and after rather than trust my eye. No new test is needed. The existing drawing, blending and PNG tests should pass unchanged, and the formatter check should report nothing.